The CommandMode test that checks whether losing the flown ship opens command mode or ends the scenario describes each row by a whole fleet literal. Only the trifighter count varies between the rows, so the table should state just that count and stay compact.

At present the test's row table carries a name, a full fleet dictionary such as {'trifighter': 2} and a shipsLeft flag. It is written over several lines, and the script for each scenario splices that dictionary into a Ship.spawnFleet call. The only thing that differs between "Wing" and "Alone" is how many trifighters spawn: two leave a ship behind, one leaves none. Repeating the dictionary in every row hides that fact and makes the table longer than it needs to be.

I plan to replace the fleet field with a ships string that holds only the count. The loop then builds "Ship.spawnFleet({'trifighter': " + row.ships + "}, ...)", and the faction, position and orientation stay as they are. This lets the two rows fit on one line. The generated Python stays the same, so the assertions that follow should need no edits, and shipsLeft still pairs the count of 2 with a remaining ship and 1 with none. Other test files are getting the same kind of tightening, so this keeps them in step.